When the program's socket path is longer than the system accepts, the single-instance guard fails without telling anyone. The program should start anyway, unguarded, and say it cannot guard against a second start. Bytes that are not an argument list, or a connection closed halfway, must be ignored, and the instance must keep serving.

Right now TMultiInstance holds a QLocalServer, and that server decides how the name becomes a socket address. I probably can't tell through it that a path is too long for sun_path, so there is nothing honest to report. I'm going to own the listening socket myself. The header gets an int FListener and a std::unique_ptr<QSocketNotifier> FAccepting, forward-declares QSocketNotifier instead of including QLocalServer, and adds a Listen helper beside Accept. It also needs a destructor that stops serving and removes the socket, because nothing closes the descriptor for me anymore.

Listen has to check the path length before binding. When the path is too long it shows the message through MessageWindow and leaves the object not serving. Accept has to read defensively: no bytes, HTTP noise, or a count of 5 with no items must emit nothing. The tests cover both cases. A raw client writes each bad payload, then a real Deliver still has to work, and a 200-character name has to give Serving() false plus the warning text. The splash font tidy-up is unrelated.